When a compression is cut off (a kill, a crash, a failing disk), the next start does not always put things right. If the user moves the folder somewhere the first look does not reach, such as deep inside the home, the start only reports the folder as missing and never fixes it. A kill between writing the Trash's information file and moving the original leaves a record with no item, and a later recovery can trash the original a second time as "a_2.jpg". A new file that cannot take its source's name can lose its records. The wanted outcome: every such case is recovered fully and without data loss, and tests cover it.

Today the start-up recovery looks for a recorded folder only in the few places that `places_to_look` derives from the recorded path. If the folder is not there, it produces a `FolderMissing` note and keeps the records. A user who moves "Pictures/Trip" to "Archive/2026/old photos" is therefore told about the problem, and the half-finished compression stays that way for good. I want a second, wider look: a walk of the home's folders that recognises the lost folder by its device and inode rather than by its path. That walk can be slow, so it must not hold up the window. The start should name what it cannot reach at once. Then, beside the window, the search of the home runs and hands the page a fresh set of notes through the recovery event. In the common case that set is empty.

The search has to stay within limits. It never follows a link and never looks inside the Trash, because a folder found there is one the user deleted and it must not be brought back to life. It also stops after a count of folders and after a time limit. A folder it does not find keeps its records and its note, and nothing in it is touched. To pin the count, I use the deep move with a limit of three. The home, one first-level folder and one second-level folder are read before any third-level folder, so three folders find nothing. The default limit then finds it. I also cover the other case, where the user has already done what the note asked and renamed the hidden original. The recovery must then only drop the records and leave the files and the Trash alone.

The second cause lies in how the original goes to the Trash. The information file is written first, and the move follows. A kill between those two steps leaves a `.trashinfo` record that points at nothing. The next recovery then trashes the original again, and because the name is taken it lands as "a_2.jpg". The fix is to record the information file in the journal before it is written. The recovery can then remove that file, but only while it is the very one that was recorded. Because of this, the listing test's SetAside gap now expects "clip.mp4.trashinfo" among the recorded names, while the Exchange gap does not. The kill-at-every-step test gains two checks. Every info file must have its item in `files`, and every Trash entry must carry the source's own name.

Cutting a run between the exchange and the Trash leaves two records of the hidden name in the journal: the set-aside original and the new file. Either file could be the one standing under that name, so the note for an out-of-reach folder becomes a pair note, `FolderMissingPair`. The existing moved-folder test has to expect that kind.

Then there is the file system that can neither exchange two names nor make a file without a name. There the new file waits under the hidden name while its source goes to the Trash. If renaming it to the source's name fails with EIO, it is the only copy of the picture in the folder. It has to stay under the hidden name with both records, and the run must fail with "rename: " and the error text, reporting the new file's path. A test should then show that the next start gives it the name and leaves the original in the Trash.

Two details are easy to miss. The Trash's record of a path that contains a space must be escaped, as in "old%20photos". The page-side test also needs a mutex around the collected events, because they arrive from the recovery's own thread.